Panel files cannot give a numeric control its range, and a text box cannot be given word wrap or an entry limit. Those settings have to be made in code after loading. The file should carry them, and a range that is empty or excludes the control's value should be rejected as a bad file.

Right now readControl reads maxEntryLength, increment and precision from a control's JSON object. It has no keys for a numeric range or for text box wrapping. Building the control applies the entry limit only to string controls. The obvious step is to read optional "minimum" and "maximum" with numberOf and keep them as std::optional<double> in ControlDef. That way an unset end means no limit, and the builder can fall back to the double limits instead of me inventing a default. "wordWrap" goes through flagOf and defaults to false.

The reader needs two checks, each reported through fault. The first is minimum above maximum, which is allowed to be equal. The second is a numeric value below the minimum or above the maximum, tested only when the value is a double and against whichever ends are present. The builder also has to apply the range, the text box wrapping, and a byte-based maxEntryLength to text boxes.

Tests should cover:
- Both bad files load with RTE_ERR_BAD_FILE_FORMAT.
- A good file round-trips the min, max, limit and wrap attributes.
- The text box value is cut to the limit.